The window icon exists only at 32×32, so a desktop that wants a taskbar, title-bar or switcher icon at a different size has to stretch or shrink that one picture and it looks blurry. The icon should come in every size a desktop asks for, each drawn for its own size.

Today the form sets its icon from the pictures it already holds (pictures_.icon), and the start-up test pins that down by checking that the first available size is 32×32. Every other size a desktop asks for gets scaled from that one image. The form's pictures are also being redrawn for the device pixel ratio now, so it makes sense to build the icon on its own in the artwork code. It should be one QIcon with a pixmap drawn per size, listed in a table of sizes (art::kWindowIconSizes). I don't want a single large image that Qt scales, because that puts the same blur back.

The test should no longer check only entry zero. It should build the expected list straight from that same size table and compare it with windowIcon().availableSizes() as a whole. That catches a size that is missing, an extra size, a wrong order, or an entry that is not square. Reading from the table keeps the test correct when sizes are added. The order QIcon reports its sizes in probably follows the order they were added, which still needs checking.